In the print preview of a long script, clicking "last page" makes the program lay out every page before it can show the end. On a big script this takes seconds, and meanwhile the window just looks frozen: there is no busy cursor and no sign of how far it has got. A layout that takes a while should show the busy cursor and the page it has reached in the preview's status bar, counting up. When it finishes, the cursor should return to normal and the usual "Page N of N" should show. The page breaks must stay exactly as they are now.

Today `ViewPrintout::PageExists` finds a page whose start is not known by laying out every page before it unseen, in one go. `ViewPrintPreview::SetCurrentPage` calls it when the Last button is pressed. Nothing reaches the screen until that loop returns, and the main loop does not run in the meantime, so even a status text set from inside would never get painted. There is also a cost that makes the wait longer than it needs to be. `CScintillaView::PrintOnePage` always calls `FormatRange(true, ...)`, so it draws every unseen page's text through a clip that shows nothing. That work is wasted.

The printout does the layout but knows nothing about frames, so I give it a plain callback, a `std::function<void(int)>`, that the preview sets in its constructor when the printout is a `ViewPrintout`. `PageExists` then walks the pages one at a time. It first skips past the pages whose starts `GetPrintPageStart` already knows, lays out each unknown one, and reports the page number once half a second has passed since it began. If no callback is set, or the last page is known and the page asked for lies beyond it, it keeps today's single call. The old body becomes a private `PageExistsNow`. A short layout that finishes within the threshold never shows anything, so it does not flicker.

On the preview side, `ShowLayoutProgress` raises a `wxBusyCursor`, held in a `unique_ptr`, on the first report. It writes "Laying out page %d..." to the frame's status bar and forces a repaint with `Update()`, since the main loop is not running. Each repaint costs a round trip to the display, so I show the text at most once every 100 ms. `EndLayoutProgress` drops the cursor and resets the timer. It must run once `SetCurrentPage` has its answer from `PageExists` and before the page is shown, so the usual page text replaces the progress text. `LayOutAgain` needs the same treatment, because `PageHolding` can lay out pages too.

For the wasted drawing, `PrintOnePage` checks `GetClipBox` and passes `visible = false` to `FormatRange` when the clip is `NULLREGION`. Then an unseen page is only measured. The risk is that measuring alone breaks pages differently from drawing, and that is the thing I most need to guard.

The first test runs a 40000-line script, opens the preview, and installs a `wxEventFilter` that records the status text and `wxIsBusy()` on every paint of the preview's status bar. It then clicks Last and times the click. On a machine fast enough to finish in under a second, the test skips, since the progress legitimately may not appear. Otherwise every paint that reads "Laying out page N..." must be busy, N must rise strictly and stay below the last page, and there must be at least two such paints. After the canvas is drawn and events are pumped, the cursor must no longer be busy and the text must be "Page last of last". The test needs `<cstdio>` for `sscanf`, plus `wx/eventfilter.h` and `wx/time.h`.

The second test builds a 3000-line script and clicks Last. It saves `m_pageStarts` from that unseen layout and closes the preview. It then renders pages 1 through 20 one after another with a fresh `PageRendering` job and requires the first 20 starts to match. That pins down that measuring without drawing finds the same breaks as drawing.